Pool workers currently keep spinning after every set the caller begins, including sets the caller then runs alone. A real-time worker spinning for nothing holds a CPU, and the caller's neighbours then take time from the caller's own CPU. Workers should stay up only while the caller keeps spreading sets. Declined kinds should also be retried on the pool less often. The header comments must describe this.

Today the header says callerSetNs records when the caller last began a measured set, spread or not. In run() it is stored just before the cost clock is read. In waitForSignal, a worker that spins and has not slept pushes shortSpinUntil to callerSetNs plus spinFor. So a caller that runs its sets alone still keeps a real-time worker spinning, and that costs the caller CPU time. I am narrowing callerSetNs to spread sets only. The spin only pays off when the next set will likely be spread, because then a sleeping worker would cost a wake-up, which on a virtual machine is tens of µs. The class comment, the field comment and the comment in waitForSignal all need to say "spread". The store should probably sit on the spread path, so that it comes after the early return. I also want to check that workers still read the field correctly.

wouldSpread currently returns true on every kRemeasureEvery-th decline, which is every 64th. That ties two separate ideas together. I am giving declined retries their own period of 256 and putting that number in the header comment. Because the name is not public, the comment states the number. In run(), while reordering, one costClock() read can also serve as `now` when the watch clock is the cost clock. Tests should pin down two things. Sets the caller runs alone must not extend a worker's spin. And a declined kind must get true from wouldSpread exactly on its 256th decline.